The 16-bit gain operations (boost by an integer or real factor, divide, reverse polarity, add an offset, maximise) treat the sample data as one unbroken run of 2-byte values. That only holds when each step's block is exactly channels × 2 bytes. When a file declares a block alignment with padding after each step's samples, the pass rewrites the padding bytes as if they were audio, shifts every later sample out of place, and stops early. It also counts false overflows. Padded 16-bit files should be processed correctly: every real sample changed once, and the padding left byte-for-byte as it was.

Today gainPass16 works out one flat sample count. It takes steps × channels, caps it at steps × blockAlign / 2, and hands the data pointer and that count to integerPass or realPass. Both loops advance 2 bytes per sample. For a canonical layout, where blockAlign equals channels × 2, this is right. With padding, the byte walk runs through the gap after each step's channels and treats it as a sample. Every sample after that is read at a position that drifts further from where it really lies. The cap at steps × channels also means the walk ends before the last steps. The padding can be overwritten, and overflow counting can fire on bytes that are not audio.

The cause is that the passes know only a start and a count, not where the samples are. I want them to walk the data the way it is stored. The outer loop goes over steps, moving by blockAlign bytes each time. The inner loop goes over channels, moving 2 bytes each time. I'll group pointer, steps, channels and stride into one small layout value. Then integerPass and realPass each take a single argument describing where the samples are, instead of two loose numbers the caller has to combine correctly. I considered keeping the flat walk and just skipping the gap bytes. That would keep the counting arithmetic and add a per-step skip calculation on top, which is harder to read than a nested loop that mirrors the block structure. The per-sample work stays exactly as it is: compute in 64 bits then clamp for integer rows, and for real rows check the double against the range before truncation, with NaN stored as 0.

Storage order is still step by step, channel by channel, so the function's header comment still holds. The final branch that logs the logic error needs some condition on there being data. I'll test data.steps > 0 there, because the flat sample count will no longer exist.

Edge cases need care. The old code clamped negative channels or blockAlign to zero with std::max. Under the new code, a negative channel count just means the inner loop never runs. A blockAlign smaller than channels × 2 would make the inner loop run past the step into the next block, or past the end of the data. The old min() guarded against that. I need to check that format parsing or validation rejects such headers before any stage runs. If it does not, the layout must be guarded here rather than assumed. The maximise path also calls maximiseFactor(source) to find the peak. That still needs a look, to confirm it reads only real samples and not padding; otherwise the factor will be wrong on padded files even once the write pass is fixed.

Other stages that touch sample data should probably get the same review. The new length operations copy whole steps of blockAlign bytes, which keeps padding intact. Any per-sample loop elsewhere that assumes contiguous samples would have the same bug.

A test should build a 16-bit source whose blockAlign is larger than channels × 2 and whose padding bytes hold distinctive values. It should run each gain code over that source and check three things: every real sample has the expected transformed value, the padding bytes are unchanged, and the overflow count includes only real samples that actually clip. A canonical, unpadded source should give the same results as before. A source with zero steps should produce no logic-error message. The hand-built test sources may need a way to declare a padded block alignment.